The main window shows the measurement grid and the lot grid, but it cannot yet be used for editing the way operators expect. Typing into the measurement grid gets no character filtering. Header and setting fields do not change colour when focused. The grid has no cut/copy/paste/delete/select-all context menu. Lot numbers cannot be edited from the window, and the Help menu's manual, home page and About entries do nothing. I want the window to support all of this, so that data entry, lot correction and help work from the main form as they should.

Right now the main window header declares the painters for the calc and SPC grids and the tab-selection helper. It has no handlers for the edit grid's entering, clicking, key-down, key-press or edit-text hooks, and no painters for the edit or ctrl grids. There is nothing that reacts to a header field gaining or losing focus. There is no context menu on the grids and nothing behind the lot-edit button or the Help entries. The window simply does not know about an About dialog or a lot-number editor.

All of this is editing behaviour, so I want it in its own translation unit, TMainFormEditing.cpp, instead of growing the existing handler file. In the header that means declaring the grid hooks: gridEditEnter, gridEditClick, gridEditKeyDown and gridEditKeyPress, which take a QKeyEvent and return whether the key is consumed, plus gridEditSetEditText and the const draw-cell painters for gridEdit and gridCtrl. It also needs Set_OnColor and Set_OffColor, a fieldKeyPress filter, the popMenu actions, btnLotEditClick and the three Help handlers. QKeyEvent and QPainter only need forward declarations here. I'm noting that gridCtrl is really a TplStringGrid so nobody is surprised by the base-type pointer.

For the header and setting fields I'll use one event filter object that maps a field, or a spin edit's inner editor, back to the field. I prefer that to subclassing every line edit and combo. Focus-out has two edge cases. First, it has to ignore popup and active-window focus reasons, or a combo opening its list would count as leaving the field. Second, spin edits are skipped because they report their own exit before clamping the value, and handling it here too would run it twice or in the wrong order.

The About form and lot editor belong to the application, not to this window. So I'll take them through a setEditingCompanions call and hold them in QPointers, which avoids a dangling pointer if either is destroyed first. Two more things have to change alongside. Whoever constructs the window must call setEditingCompanions, and connectHandlers must call the new connectEditingHandlers so the actions and grid hooks actually get wired. The lot editor has its own grid and context menu, built through the same ui::createGridMenu helper, so both menus should behave the same way.

Tests should pin down a few behaviours. fieldKeyPress returns true for refused characters and false for accepted ones. A focus-out with a popup reason leaves the field's colour as it is. A spin edit gets its off-colour only once. The context menu actions operate on the current selection. The lot-edit button opens the editor on the shown sheet, where OK refuses an empty lot number and Cancel changes nothing.